The declaration line of the disabled test DISABLED_AFunctionThatCannotComputeWhenItsSourceEndsAnUpdateLeavesTheProgramRunning in ChartSeriesUpdateTest runs past the line length the rest of the test file keeps to. It should be rewrapped so the file stays consistently formatted and readable, with the test itself left as it is.

The TEST macro for this disabled death test puts the suite name and the very long test name on one line, which goes past the column limit the surrounding code respects. The name is long because it describes the scenario: a function that cannot compute when its source's change signal ends an update, which the comment above says currently ends the program from ~TSeriesUpdate. I keep the name exactly as it is, including the DISABLED_ prefix. Renaming or shortening it would lose that description and could break any filter that refers to it.

So I only break the line after the suite name and indent the test name to line up under the suite name, just after the opening parenthesis, the way a formatter aligns macro arguments. Nothing in the body changes: the threadsafe death_test_style flag and the EXPECT_EXIT block stay as they are, and the comment keeps pointing at the known crash. This is whitespace only, so there is no behaviour to test. I just check that the file still compiles and the test is still registered as disabled.